Layers are about to be drawn through OpenGL as well as on the CPU, but the only pixel-exact checks of layer drawing, the modes and transforms golden tests, build their scenes inline in the CPU layer test. Another back end cannot draw exactly the same scenes without copying those tables, and copies drift. I want the golden scenes and the canvas they are drawn on to be defined once, so every layer back end can be compared against the same "layer_modes" and "layer_transforms" images. The CPU tests must keep producing those images unchanged.

Today the test file has a local Scene struct. It makes a 32-bit CSurface, fills the background, wraps it in a CSurfaceRenderTarget, and offers a Layer helper. That helper creates a CLayer on the target, sets its surface, left and top, and puts the anchor at the centre of the image. ModesGolden uses this to lay out a grid. Rows are the five layer modes and columns are three source kinds (opaque, 32-bit alpha, opaque through a mask), each at alpha 255 and 160. Each cell is w = 16 by h = 12, and the canvas is 6*(w+2)+2 by 5*(h+2)+2. TransformsGolden draws eight cases on a 160 by 72 canvas. The cases cover rotation, mirroring, scaling, a clip, a rotated masked opaque image, and ADD at alpha 128.

The need comes from the OpenGL layer work. The layer factory now hands out a GL layer for the OpenGL renderer. That layer should match the CPU results, and the golden images are the natural reference. All the knowledge of what those images contain sits inside these two TEST bodies. A GL test would have to copy the mode grid and the case table, including small details like fresh images per cell and the key colour. Any later edit to one copy would silently break the comparison.

Another route would be to parameterise these tests over back ends right here. That would drag OpenGL context setup into a CPU test file, and GL tests probably need their own skip rules when no GPU is present. So I would rather move the scene construction into a shared fixture header. That header gets a soft canvas type with a screen and a target, a free function that places a layer with the same centred anchor, and functions that draw the modes grid and the transforms cases onto a canvas. Constants give the canvas sizes. The CPU tests then shrink to building a canvas of the right size, calling the draw function, and matching the golden. A GL test can call the same drawing code against its own layers, probably through a different way of making the layer.

Some details must survive the move exactly. Each mode cell still needs its own copy of the sprite, because the colour key writes the image's alpha bytes, and sharing one image would leak keyed alpha into later cells. The masked cases need masks of the matching size (w by h in the grid, 24 by 16 in the transforms). The key colour is set on every cell. The alpha values (255, 160, 128) stay as they are, as does the order of drawing, since overlapping pixels depend on it. The canvas dimensions must stay the same, or every golden comparison fails on size alone.

The rest of this file still uses Scene for the edge-case tests, such as zero scale, zero alpha and 8-bit images. I will keep Scene but make it derive from the shared canvas with the inherited constructor, so that scene.screen keeps working. Its Layer method will delegate to the shared placement function, so there is one definition of how a test layer is positioned. The comment about 8-bit images without a mask still matches the new rule in DrawSelf, where a grey image draws only with a mask.

For tests, the point is that "layer_modes" and "layer_transforms" still match byte for byte with no golden regenerated. That proves the extraction changed nothing. The shared functions then become the fixed scenes that the GL layer tests compare against.